Several files keep their own private trimming helpers under vague names like Trim, Trimmed or WithoutBlanks, and each strips a different set of characters. A reader cannot tell which characters a given call drops, and the copies are easy to mix up. Where a shared helper already does the same job, the private copy should go. Where the rule really is local, as with the INI reader's own set of blanks, the name should say so. INI parsing and writing must behave exactly as they do now.

In the INI document code, IsBlank accepts space, tab, CR, LF, vertical tab, form feed and \x1A. Trim strips that set from both ends of a string_view. ParseLine uses Trim on the whole line after the UTF-8 mark, on a section name between '[' and the last ']', and on a key's name and value around the first '='. IniValueText uses IsBlank when writing: if a value starts or ends with one of these characters, it is wrapped in quotes so that reading it back keeps them. So one character set decides both what reading drops and what writing has to protect.

The trouble is the names. Elsewhere, "blank" means different things. The barcode check treats only spaces as blanks, and the grid caption drawing drops every byte up to ' '. Plain Trim and IsBlank read as general-purpose helpers, yet this set includes \x1A and leaves out other control bytes. I considered swapping in the shared TrimBlanksAndControls here, but its set is probably not the same as this one, and that would still need checking. The INI character set is a file-format rule, and reading and writing have to agree on it. So I keep the helpers local and rename them to IsIniBlank and TrimIniBlanks, with a comment saying they are what INI reading strips around section names, keys and values.

Alongside this, the shared helpers get a TrimSpaces function, and the barcode check's WithoutBlanks gives way to it. The caption code's Trimmed gives way to TrimBlanksAndControls. Before removing Trimmed, I need to confirm that TrimBlanksAndControls drops exactly the bytes <= ' ' that Trimmed drops.

Nothing should change in what this file does. The existing tests should keep passing, and they should cover these cases: a value with leading or trailing blanks, including \x1A or \v, is quoted on write and comes back intact on read; a section name with a tab inside its brackets parses to the bare name; and the UTF-8 mark is still skipped only on the first line.